Objects with on-change or on-deep-change handlers keep a small record of each handler's slot index, slot count and call spec. Today that record stores the spec reference in a cell whose type probably does not make the collector treat it as a live reference. It also takes a "spec" from whatever value sits in the handler's slot, even when that value is not a function. The record should hold a real reference only when the handler slot holds a function or routine. The spec must stay valid across collections, and the handler checks must keep working.

make_on_set fills two record cells, on_change and on_deep_change, as pair cells. In each, data1 is zero, data2 packs the index and slot count through word2, and data3 holds the spec Ref. has_on_change and has_on_deep_change read data2 and compare it with no_handler. A pair is probably a plain numeric type to the collector, so a spec node referenced only from data3 could probably be freed while the object still expects to call it. In make_on_set_compiled, spec_of returns data2 of whatever value_at finds at the index. For a value that is not a function, that is not a spec node at all.

I mean to make these cells blocks, with the packed word in data1, the spec in data2 and zero in data3. My assumption is that the collector follows a block's data2. That still needs confirming against the marking code, along with whether a block whose data1 is not a real index upsets anything that walks series cells. The packing stays the same: a negative index becomes 0xFFFF in the high half, and the slot count is clamped at zero. So the no_handler comparison keeps its meaning once the two predicates read data1 instead of data2. Any other readers of these record cells, probably in the code that fires the handlers, must move to the new layout too.

Once data2 is traced, handing it an arbitrary payload becomes dangerous. So spec_of answers a spec only for type_id::function or type_id::routine, and 0 otherwise; a missing value also answers 0. Tests should check that a handler's spec survives a forced collection and that the handler still fires. They should also check that a slot holding an integer or none gives a zero spec without crashing the collector, and that has_on_change is false for an index of -1.